Two text importers each split their input into lines with their own hand-written loop. Both treat LF, CR and CRLF as line breaks, but the logic is duplicated. Line splitting should be one shared behaviour so the importers cannot drift apart.

`TSTFConvert::Load` fills `FLines` with a file-local `LinesOf`. It breaks on '\n' or '\r' and counts a CRLF pair as a single break. It adds the last piece only when `start < text.size()`, so a trailing newline gives no empty final line. `TASCIIConvert::ReadLines` repeats the same rule inline with a `start`/`end` scan and numbers lines as it goes. I plan to move this into one shared `SplitLineViews` that returns views into the source text. Both callers will use it, and `LinesOf` goes away. The shared version has to match the current behaviour exactly so neither importer changes output. The views point into `FText`'s bytes, so that buffer has to outlive `FLines`, which is how the current code relies on it as well.

Tests should cover these cases:
- empty input gives no lines
- LF, lone CR and CRLF each end one line
- "\r\r" and "\n\r" produce a blank line between them
- a trailing break adds no empty line
- a final line with no break is kept

The ASCII import's line numbers and `LinesFrom`/`LinesTo` range checks should come out the same as before.